The users administration reads the installation's initial password without regard to the database it is working on. Both adding a user and the recovery reset, which is handed an explicit database, should take the initial password from that same database. Otherwise a new or reset user can get a password from another connection, or be refused for lacking one. The write, delete and rights-write operations should also use the post/remove wording that the datasets use.

Today `UsersAdmin::save` and `UsersAdmin::resetUser` both call `Passwords::initialPasswordHash()` with no arguments. `resetUser` even receives a `QSqlDatabase db`, yet the hash is looked up elsewhere, probably on a default connection. In tests, or wherever the admin runs on a connection other than the default, the new user's password and the rights rows therefore come from different databases. If the other source lacks the setting, the empty-hash guard fires and the user is refused with `noInitialPassword()` or the equivalent message. I am changing the helper to take the database explicitly. `save` passes its member `m_db` and `resetUser` passes the `db` it was given. Other callers of `initialPasswordHash` need a look so they pass their own connection too. The empty-hash check stays exactly where it is.

I am also renaming the operations. `save` becomes `post`, `removeCurrent` becomes `remove` and `saveRights` becomes `postRights`, so they match `DataSet`'s post/state vocabulary. The header comments stay as they are, and every call site in the users window and elsewhere has to be updated. A test should set the initial password only in the test database's settings, then add a user and run `resetUser`. It should check that the stored password equals that hash and that no "no initial password" error appears.